When a large random sample is drawn, for example 500000 numbers, the result box stays empty until the whole sample is ready. The sample should appear in pieces as it is drawn, so the user sees progress and the window keeps responding during long draws.

Today the sample is built in one piece. The other test calls sampleMatches with a std::mt19937_64 and gets the whole Lines back. The window test pins down that behaviour: it records how many lines the result box holds the first time events are processed and expects that count to be 0. So the window does answer, but the box shows nothing until the whole sample exists. I want the sample to come in slices, like plain output does. Sampling moves to a stream object (SampleStream), built from a RunPlan with the wanted count, a seed, a flag and a separator. Its next(chunk, out) appends text and finished() reports when it is done. Each slice of drawn ranks can then be written out while events keep flowing.

The window test should no longer demand an empty box at the first answer. It asserts that the window answered at all, that fewer than 500000 lines were present then, and that all 500000 are filled at the end. The sample tests switch to a small helper that drains the stream in 1 << 16 chunks. They still check distinctness, output order, that a repeat with seed 42 gives the same sample, and the chi-square spread. When more are wanted than exist, the case must still return all 10.